The lookup for the bundled reference sounds has its own hard-coded list of folders to search. Every other place that needs the application's assets has to know or repeat that list. Where the app finds its assets should be decided in one place, so that sounds and other assets always come from the same folder. It should also be possible to report which folder that is, for example in the screenshot state dump.

Today defaultSoundPath first rejects an empty name and any name containing '/' or '\'. It then builds its own list of directories: $TAVRIN_ASSETS_DIR/sounds, then <applicationDirPath>/assets/sounds and <applicationDirPath>/../share/tavrin-tuner/sounds when a QCoreApplication exists, and finally the source tree's TAVRIN_SOURCE_ASSETS_DIR/sounds. It returns the first absolute path that is a file. That search order is specific to sounds and is written into this file. Nothing else can ask where the assets folder is. The screenshot dump, for one, wants to print it.

I'll move the search into a shared Assets facility and have defaultSoundPath return Assets::find("sounds/" + name). The path-separator check stays here, because I still don't want callers reaching outside sounds/. The QCoreApplication, QDir and QFileInfo includes go away. The header comment should point to Assets for the lookup order and drop the old list. I also need to check that Assets keeps the same candidate order, and that it still works before an application object exists.

Tests should pin down three things. A name with a slash or backslash still gives an empty result. A missing file gives empty. An existing sound resolves under the same folder that Assets::directory() reports.